Decoding a large JPEG photo is slower than it should be on some machines. The freshly allocated pixel buffer is first written in small 4 KB pages, and the page faults this causes can cost more than the decoding itself. Where the operating system can back memory with large pages on request, the decoder should ask for them on the output buffer so that first-touch costs drop. Systems without that facility should behave exactly as they do now. The aim is faster photo loading without changing any decoded result.

Today decodificaJPEG allocates the QImage, takes its bits(), and builds an AnticipaPaginas over the whole buffer before decoding, either in strips through decodificaEnFranjas or in one pass. The memory is fresh, so the first write to every 4 KB page faults. For a whole photo that is a very large number of faults, and on some kernels their cost rivals or exceeds the libjpeg work. Pre-faulting alone still pays one fault per small page. Advising the kernel with madvise(MADV_HUGEPAGE) lets it back the region with 2 MB pages, so the same buffer needs far fewer faults.

madvise wants a page-aligned start, and huge pages only help over whole 2 MB spans. So I round the start of the buffer up and the end down to 2 MB boundaries, and I only call it when the end is past the start. Small images, or buffers that never span a full aligned 2 MB block, are skipped. That matters because QImage's allocation is probably a plain malloc with arbitrary alignment. The call is only advice, so I ignore its return value: the decode stays correct if it fails or transparent huge pages are off. I guard everything with #ifdef MADV_HUGEPAGE so platforms without it compile to a no-op. That needs <sys/mman.h> and <cstdint> for uintptr_t. The advice has to come before AnticipaPaginas touches the pages, otherwise they are already faulted in small.

A test should check that decoded pixels are identical with and without the advice, and that tiny and odd-sized images still decode. The alignment arithmetic is worth a unit check: no call when the range covers less than a full aligned 2 MB block, and bounds that stay inside the buffer.